Opening a page from the Open Recent menu always asks "This will clear all your work. Are you sure you want to continue?", even when everything is already saved. The New and Open toolbar buttons only ask when there is unsaved work. Recent pages should behave the same way. With nothing unsaved, the page opens straight away. With an unsaved edit, the question appears. No keeps the current page and its edit untouched, and Yes opens the chosen page. The needless prompt is an annoyance and makes the commands inconsistent.

Today openRecent calls platform::dialogs().message with the "clear all your work" question every time the recent file still exists. It only returns false on No, so the question appears whether or not anything is unsaved. Toolbar1_ButtonClick already gets this right for "new" and "open". Its local askClear lambda first checks hasUnsavedChanges() and asks only when that is true. The bug is just that openRecent duplicated the dialog call instead of reusing that guard.

Instead of copying the lambda's condition into openRecent, I'll lift it into a private member, mayClearWork, with a short comment in the header. Toolbar1_ButtonClick and openRecent will both call it, so the message text and the check stay in one place. openRecent then becomes mayClearWork() && openPage(path). The earlier branch for a missing file, which prunes the recent list, stays ahead of it. A vanished file therefore still returns false without any question. A declined question must return false and leave currentFile, the source text and the unsaved state as they are. That holds because openPage is never reached in that case.

The existing Open Recent test scripted a Yes answer for a clean window. That now has to go. The test should instead assert that dialogs.messages is empty after triggering the menu action on a saved page. Then it should make an edit in the source view and call openRecent with a No answer. It checks a false result, the unchanged current file, the exact message text, and that hasUnsavedChanges() is still true. Then a Yes answer must open the other page. The messages get cleared afterwards so the missing-file part of the test starts clean. I'm also adding a small design-view find test that checks case-sensitive versus case-insensitive match counts via lblStatus.